Several end-to-end test files each define their own copy of a result struct and a helper that runs the kelpset binary through a shell with TERM and the BBS variables unset. The copies have already drifted in small ways: some feed standard input, some don't, and one also clears KELPSET_NODELIST. Running the binary under test should live in one shared place, so that fixing or changing how it runs means fixing one place, not four.

Today this file declares its own run_result with status, out and err. Its kelpset helper writes the input to dir/stdin and builds an env -u TERM -u VLVRCTRL -u VLVRNODE command line with every argument shell-quoted. It sends stdout and stderr to files in the scratch directory, runs the line with std::system, and maps a non-normal exit to -1. Three other test files carry near-identical copies. The nodelist one also unsets KELPSET_NODELIST and splices a raw env string in, and another always prepends dir/K.CFG. That spread is the real problem.

I am moving this into a shared support header, tests/support/command_run.h, which provides run_result and run_kelpset(dir, args, input, env). Here I keep kelpset as a thin wrapper so the call sites don't change. I also give input a default of empty, as the sibling file already does. I'm keeping the wrapper rather than calling run_kelpset directly everywhere because that keeps the churn small. Tests should still pin down the exit status, the stdout and stderr text, and how an empty stdin behaves. I also need to check that the shared helper still unsets TERM, VLVRCTRL and VLVRNODE. That matters because the nodelist file's old helper cleared KELPSET_NODELIST too.